The board accuracy test and the point-detection-rate run can start with the machine coding left blank. The board test then writes a result file named like "NV_S1__10%_AccuracyCalibration_…csv", with an empty slot where the machine's code belongs. The detection run can likewise start without a board distance or a picked angle area. A run should only start from the inputs an operator really gives, so each result file names the machine it measured. The bench road tests should fill those fields the way an operator would.

Today the BenchRoads board test sets the lidar type, angle range, distance and point count, then clicks pushButton_AccuracyTest_10 with lineEdit_MachineCoding untouched. It expects a file ending in "NV_S1__10%_AccuracyCalibration_2024-05-21-14-03-09.csv", so the test has been pinning the blank coding as correct. The detection test only sets spinBox_FramesCapturedNumber before clicking pushButton_OK, with no board distance, angle range or machine coding. That works only because the form does not require those inputs yet.

These forms should probably validate their inputs before a run starts, as the accuracy run now does for its turntable steps, refusing with a box and touching nothing. The validation itself is not part of this test file, so how strict it is still needs a look. Here I make both bench roads type what an operator types. The board test sets the coding to "7" and expects "NV_S1_7_10%_AccuracyCalibration_2024-05-21-14-03-09.csv", which pins where the coding lands in the name. The detection test calls setBoardDistance(10), sets the angle range to {-500, 500, -200, 300} as an area pick gives it, and sets the coding to "M1". I keep the data realistic rather than empty, so the tests still pass if validation is tightened.

The rest of the board test stays the same: one file, four channel blocks, and the channel 3 line of 4998 values. The detection test keeps checking that a run takes frames plus one and that each run has its own flag. Refusals for missing fields belong in the forms' own tests, not in these happy-path roads.